The background-process helper in the test support code can only end a peer in one fixed way, with a fixed 3-second grace and no result. It cannot send an arbitrary signal, check once without waiting whether the process has ended, or say whether the program finished cleanly. Because of this, tests that need a fake update server or an Updater they interrupt fork and reap children by hand. The helper should cover these cases so those tests can use it instead.

Today BackgroundProcess has stop(), which sends SIGTERM and then SIGKILL after 3 s and returns nothing. It also has waitExit with a time-out. The fake update server forks python3 itself, polls waitpid with WNOHANG while it waits for the port file, and in its destructor repeats the SIGTERM, wait, SIGKILL dance with a 5 s limit. To move that onto BackgroundProcess, I need three things.

The first is a one-shot check, so I'll document that waitExit(0, …) only looks. The second is a way to send any signal, which is signal(number); it returns false when there is no process left. The third is a stop that takes a time-out, defaulting to 3000 ms, and closes the program's standard input before SIGTERM. A peer that reads commands can then leave by itself. Stop returns true only when the program ended on its own with status 0. If it had already ended before stop, it returns false, because stop saw no exit of its own.

I'm also rewording the header comment. It now names simulators, the fake server and cut-short Updater runs, and points run-to-end programs at RunProgram. Tests should pin down three things. Stop's return is true for a clean EOF-driven exit and false after a kill or an earlier exit. Signal returns false once the process has ended. The server should throw with its captured stderr when it dies at start.